The level object carries its sprite pointers, such as the scia image used for the time bars, as loose top-level fields next to game state. That makes the structure hard to follow. The image handles should be grouped together so that level state and loaded art are kept apart, with tests still able to set the scia sprite directly.

Today tests assign `sciaimage` straight onto `tlevel`, for example after `Match(3)` or on both the two-man and four-man matches in the bar test, and then call `writeowntime()`, which probably draws the bars using that sprite. The image pointer sits beside `men`, `levelnum`, `scritta` and `temposcritta`, which mixes rendering assets with game state. I am moving the sprite pointers under an `images` member of `tlevel`, so access becomes `l.images.sciaimage`. I am not adding accessor methods, because the tests need plain assignment of a loaded `Image*`.

The rename touches every reader and writer. That includes these phase tests and the allocation test in PhasesAlloc, and probably the rendering code in `writeowntime` and wherever the level loads its sprites, which still needs a look. The tests' behaviour stays the same. They should still check zero owntime for an untouched ball, bars only for the men in the match, and no allocations once screens are shown. The change only re-points the field access.